Our GoogleTest-based GUI tests wait for asynchronous conditions with Qt Test's retry macros. Those macros report through Qt Test rather than GoogleTest, so a wait that times out probably goes unnoticed. Waits should fail the GoogleTest test clearly and stop it.

Several tests in this suite wait for something to happen after the event loop turns. The focus test waits for `second->selectedText()` to become "16384" after a tab-focus change and after a click. Other tests wait for a window to close, a help model to fill, or a menu to appear. They all use QTRY_COMPARE or QTRY_VERIFY. Those macros poll while processing events, but on failure they go through Qt Test's reporting and then `return`. Inside a GoogleTest TEST, that probably returns early without GoogleTest recording a failure, so a broken wait can look like a pass.

I'll write one small shared header with an ASSERT_EVENTUALLY macro. It polls a boolean condition while processing events and raises a fatal GoogleTest failure naming the expression if the condition never holds. Every test file that used the Qt macros then includes that header. The QTRY_COMPARE calls become equality conditions, which loses the printed actual value unless the macro adds it. That is acceptable here, but worth noting. A test of the helper should check two things: a condition that becomes true after a queued event passes, and one that never becomes true fails fatally.